Envelopes can only be laid out with the address written left to right. Some letters need the address written top to bottom. The user should be able to choose that for the letter at hand, and both the live preview and the printed envelope should follow the choice.

Today PreviewEnvelope always calls LayOutEnvelope with the fields, kWebAddress and the notice line. There is no way to ask for a different writing direction. The Print command has the same gap: it calls LayOutEnvelope whenever it is not printing a test page. If I taught only one of the two paths about direction, the preview would stop matching what actually prints. So PreviewEnvelope gets a Writing parameter defaulting to kAcross, placed after postal so existing callers are unaffected. Both paths then go through LayOutWritten, passing the same writing value along with kDefaultNameWord.

The choice is a checkable menu action that is not saved, since it belongs to the current letter. Its toggle has to reschedule the preview, the same way D1 does. The choice also has to be carried in PreviewSource and PrintChoices, with kAcross as the default in each. Test pages keep using LayOutTestPage unchanged. A test should pin down two things. First, kAcross gives the same result as before. Second, kDown still surfaces a refusal as preview.refusal.